A bill's due date is wrong in several cases today. When a bill has no terms, it gets no due date at all, but it should be due on its own transaction date. When terms are set, a due date the caller gave can be overwritten. Due dates should follow the transaction date in the same way across invoices, bills, estimates and purchase orders, so each kind does not behave a little differently.

Right now Bill overrides TxnDate so that it can call RecalcDueDate. Its Terms setter uses a TermsRow follow-up lambda that also recalculates. The shared RecalcDueDate in the purchase rows resolves the terms reference and stores terms->CalculateDueDate(TxnDate()). PurchaseOrder has its own copy of that lambda. Terms that resolve to nothing leave the due date alone, so a bill with no terms never gets a due date. The recalculation also runs whether or not a due date was given explicitly. Every kind repeats this wiring for itself.

I'll describe the behaviour once in the kind and let TxnRecord apply it. The Bill kind gets termsDates set to its terms and due fields, with dueIsTxnDateWithoutTerms enabled. The purchase order gets the same without that flag. TermsRow drops its follow-up parameter and always routes to TermsPut, which makes the due date follow again. With that in place, Bill's TxnDate override and RecalcDueDate go away. This is cleaner than keeping one lambda per kind. The base class probably handles TxnDate changes and clears dueDateFollows_ when a due date is given explicitly, but I still need to check that.

Tests should cover these cases:
- An Add with a date, then the transaction date changed later.
- A due date the caller gave stays put when the date changes.
- A bill whose vendor has no terms is due on its transaction date.